The AI order calculations walk the unit hierarchy and sum weapon ranges and blocking classes for each platoon. At every child they pass, these walks ask with a full run-time type check whether it is a nested container or an element. The same work repeats for every platoon in every calculation, so it adds up. The sums should be worked out without that repeated cost, and the results must not change. Every weapon range and blocking class must come out exactly as it does today.

Today CHierarchyPlatoon::SumWeaponRanges and GetBlockingClass loop over GetChild(i). For each child they first try dynamic_cast to const CHierarchyPlatoon. If that works they recurse and OR or add the inner result. If not, they dynamic_cast to const CHierarchyElement and skip the child when it is null or unavailable. The hierarchy support code already has AsElement and AsContainer helpers. AsElement now compares GetRuntimeClass() against the class's single runtime record instead of reading class names. That is much cheaper than dynamic_cast, so the walks should use the helpers, as the turret walks elsewhere are being made to do.

In SumWeaponRanges I keep the order as it is: container first, then element. In GetBlockingClass I ask AsElement first, because most children of a platoon are probably elements, and only fall back to AsContainer when that returns null. Either order gives the same result as long as nothing is both at once. I have to include HierarchyElement.h and HierarchyLevels.h where the helpers are declared.

The edge case I need to check is subclassing. dynamic_cast accepted any class derived from CHierarchyElement or CHierarchyPlatoon, but AsElement matches only the exact class. I still need to look at AsContainer to confirm it accepts every container kind, including companies, that the old cast took. I also need to confirm nothing derives from CHierarchyElement. A null child must still be skipped by both walks.

A test should build a platoon that mixes available and unavailable elements, a nested container and a null child. It should then pin down that SumWeaponRanges (with its count) and GetBlockingClass return the same values as before the switch.